Two benchmark drivers each carry their own copy of the same code. It starts an action from the event loop, as a real button press would, and then waits until a condition holds or a time limit passes. Keep one shared version instead, so the drivers cannot drift apart and a future benchmark can reuse it.

In this benchmark's `step`, the code sets a local `acted` flag and queues `act` with a zero-delay `QTimer::singleShot`, so the action runs from the event loop the way a press would. It then calls `bench::waitFor` with a condition that requires both `acted` and `done()`, bounded by `limit`. The other benchmark's `step` repeats this exactly, only with a label-visibility check as its condition. I am moving that pattern into a shared `actThenWaitFor(act, done, limit)` next to `waitFor` in the bench header, and the include of QTimer leaves both drivers.

It is important to keep the `acted &&` guard. Without it, a `done` that is already true before the action runs would end the wait at once, and the step would time nothing. The lambda captures `acted` by reference. That is fine only because `waitFor` turns the loop until the single-shot has fired or `limit` passes. If the limit is reached before the timer fires, the callback could run later against a dead local. That risk existed before this change and is unchanged by it. Timing, `settle()` and the printed row all stay as they are. A check should confirm that every step still reports the same result and longest-stall figures.